The wipe test in EveryFrameOfEachWipeShowsThePictureAsItIsDrawn checks that every frame reaches the window and matches what was drawn, but it misses three faults a viewer would notice. A spot one frame shows white may come back with old picture in a later frame, which looks like flicker. The last frame may still show a good part of the old picture before the canvas snaps to white. And the window can end white while the scene bitmap still holds the old canvas, so a later refresh of the room brings the old picture back. The test should catch all three.

Today `WipeClock` runs on every clock read during a wipe. It grabs the canvas on the window, counts pixels that differ from what the frame drew, and counts a frame as "mid" when it is partly white and differs from the old picture. After the run, the test checks the frame count, zero wrong pixels, enough mid frames and the period sum on the clock. It then checks that the canvas on the window ends white and samples one pixel of `scene.canvasBitmap`. None of this looks at how frames relate to each other. A wipe that whitens an area and then paints over it again passes. So does one whose final frame jumps to white from a mostly drawn canvas.

This matters now because the shrink wipe is being reworked. Instead of whitening its whole previous rectangle and stretching the old picture into the smaller one, it squeezes the picture in the pixels and whitens only the ring between the old and new rectangles. That is exactly where a mistake would un-whiten pixels or leave them unpainted. I also want to confirm the end state reaches the scene bitmap, since later room refreshes draw from it and not from the window.

I add to `WipeWatch` a count of pixels that were white in one frame and not white in a later one, the white share of the last frame, and a copy of the previous frame. In `WipeClock` I compare against the previous frame before storing the new one, bounded by both sizes so the first frame, where the previous copy is empty, adds nothing. The last white share is the white count over the frame size. This is only computed when a frame is grabbed; the no-animation test never reads the clock. The struct is filled by aggregate initialisation, so both places that build it need the three new members added at the end.

One edge case needs care. The monotonic check assumes the test picture has no white pixels of its own. Squeezing shifts which source pixel lands where, so a white stripe pixel could later be replaced by a dark one in the same place without any fault. I should check that `Stripes()` draws no white. If it does, the check needs to ignore pixels inside the shrinking rectangle. For the last frame I ask for at least 0.9 white, not all of it.

The test should pin down three things. No pixel un-whitens during any wipe. The last paced frame is nearly all white. After each wipe, every pixel of the canvas rectangle in `scene.sceneBitmap`, read through `tb_GetBitmapDC` and `GrabPixels` over `scene.layout`, is white. The existing end-white and `canvasBitmap` checks stay.